On the Y.1564 form, applying settings rewrites every VLAN tag control word from its PCP and VID alone. A tag the operator never touched therefore loses its DEI bit (bit 12). A tag whose PCP and VID are as stored should go back to the tester exactly as it was.

A second problem shows up after Apply. The duration and direction editors still compare with what the last fill showed, not with the record just applied. Setting one of them back to that earlier value is then not sent.

Every PCP, VID and TPID field should be marked when edited and unmarked when set back.

Today `fillSettingsFromForm` loops over the tags and sets each `s.tagControl[k]` to `y1564TagControl(pcp, vid)`, whatever the operator did. That encoding knows only PCP and VID. A stored word of 0x1005 comes back as 0x0005 even when nobody opened the VLAN page. The form has no DEI control, so the operator cannot even see that the bit was dropped. That is the same kind of silent data loss the form already avoids for clamped spin boxes and for an out-of-range direction code.

The fix follows the pattern those other fields use: compare with the stored record `was`. If the PCP box still equals `y1564TagPcp(was.tagControl[k])` and the VID box equals `y1564TagVid(...)`, I leave the stored word alone. Otherwise I build it fresh from PCP and VID.

I considered OR-ing the stored bit 12 into an edited tag as well. I decided against it, because it would keep a bit the operator cannot see or change. An edited tag meaning "exactly what the form shows" is easier to explain. So a tag edited with PCP 7 and VID 5 becomes 0xE005, with the DEI bit gone. An edit that returns to the stored values is not an edit, and keeps the full 0x1005.

The duration and direction have their own issue. `durationAtFill` and `directionAtFill` are set only during the fill. After an apply the tester holds the new values, but the baseline still reflects the fill. Suppose the operator applies a new direction and then picks the old one again. `directionShown() == directionAtFill`, so the applied direction stays in the record and the change back is lost.

I will reset both baselines to the editors' current state right after `storeSettings`. While I am here, the RFC form carries a copy of the duration show-and-keep logic, and this form has its own `keptInt`. Both move into a shared helper header, which I call `keptvalues.h`. This form then uses the shared duration helpers instead of its inline `durationToTime` check. The rule stays the same: a duration of a day or more has no time of day, so the editor keeps what it showed, and the stored bytes stay while the editor is untouched.

For tests, `vlanTagControl` should store 0x1005 in both tags of a stream. After reload, PCP 0 and VID 5 should show unmarked, Apply should be disabled, and an untouched apply should give back identical bytes. Then the test edits the second VID away and back, and sets the first PCP to 7. The expected words are 0xE005 and 0x1005.

A data-driven test should walk all nine fields of the fixture's three-tag stream: three TPID line edits and three PCP and three VID boxes. For each one it should check that an edit turns the field blue and enables Apply, and that restoring the stored value turns it black again. The final bytes must equal the fixture.

Finally, the existing apply test gets an extension. It sets a duration of 1:01:01, switches direction to Both and back to Output, and checks that the record carries 3661 seconds and Output.